In the contract receipt screen, changing the instalments to settle (number of months and amount) restarts the instalment list from its first page. Today that restart is spelled out by hand each time: clear the list, reset the paging, then call the general fill with six positional flags. It should go through one reusable "reload from the first page" step, so the reset cannot drift or be half-done.

Right now changeParcelasBaixa clears FParcelaBaixaFrameList, sets Paginate.Page to 1 and Paginate.Limit to TParcelaTituloService::ParcelasBaixaLimit, and then calls fillDados with false, tpTop, nullptr, true, true, false before the query text and the callback. That sequence is what a restart from page one looks like. Any other screen that reloads a list from scratch probably repeats it, and a wrong boolean among six positional ones is easy to miss. I'd rather the frame list owned the reset itself through a fillFromFirstPage(limit, query, callback) that clears, resets the paging and fills with those same options. Then this caller passes only the limit, the empty QString and the existing lambda, which captures the contract id.

The comment about a reading that is still on its worker, and about keeping the pre-selection, still applies unchanged. The new method needs to be added to the frame-list class, and other callers doing the same clear, reset and fill probably should move to it. A test should check that after a reload, Page is 1, Limit equals ParcelasBaixaLimit, the earlier items are gone, and the fill options match the old flags.